The HTTP and FTP server controls each carry their own copy of the same plumbing: lazy initialisation that refreshes the notify window, starting a trace with the extra 0x1000 flag, re-arming trace and window when libraries attach, firing the OnError event with client id, low 16-bit error number and description, and turning error codes into raised errors. These copies differ only in which library calls they make. Every fix has to be made twice, and the copies can quietly drift apart. The controls should share one implementation, with no change to how either control behaves.

Right now CHttpServer::Init calls AutoInitialize and then sets notify_.window from Window(). StartTrace converts s_.traceFile to UTF-8 and stores in s_.trace whether HttpServerStartTrace succeeded with s_.traceFlags | 0x1000. OnLibrariesAttached refreshes the window and restarts the trace if one was active. FireError builds three VT_I4/VT_BSTR variants: clientId_, code masked to 0xFFFF, and the borrowed text, then fires kEventOnError. Raise fills a zero code from HttpServerGetLastError(server_.load()), returns S_OK if the code is still zero, maps cvErrorInvalidHandle to cvErrorServerInactive when the server is not Running(), and otherwise calls RaiseError. CFtpServer has the same bodies, with the Ftp* entry points swapped in. Nothing here is broken. The cost is keeping two copies in step.

The code already uses a pattern for this kind of sharing: ServerNotifyMembers and ServerLifecycleMembers are class templates that the control befriends. I'll follow it with a ServerFrameMembers<C, Lib> template. It takes the control as C, reaches its private members through friendship, and calls a small Lib policy struct that supplies kEventOnError, StartTrace(file, flags) and GetLastError(server). A virtual base or free functions taking callbacks would also work, but the first adds indirection to a final class and the second breaks with the existing template pattern. In each control's .cpp I'll put an anonymous-namespace FrameLibrary that forwards to the right C entry points, and alias Frame to the template instantiation. The member functions then stay as one-line delegations, so the class interface and COM surface do not change.

Some details need care. OnLibrariesAttached inside the template must call c.StartTrace(), not the template's own StartTrace, so the control's override stays the single entry point. The description BSTR stays borrowed, exactly as now. The shared header needs error_codes.h for the cvError constants and variant_args.h for Utf16ToUtf8. Each control's header has to include the new header and befriend ServerFrameMembers, or the accesses to s_, notify_, clientId_, server_ and RaiseError will not compile. I still need to check that the HTTP header gets that friend declaration alongside the FTP one, and whether other server controls have the same duplicated bodies.

A test should pin down behaviour that must not change. Raise(0) with no last error returns S_OK. An invalid-handle code on a stopped server becomes server inactive. The OnError event carries the client id and the code masked to 16 bits. Starting a trace passes the 0x1000 flag, and attaching libraries restarts an active trace. This should hold for both controls.